The aspect ratio and video source type choices, plus the default clipping value, are written out in more than one place today. The Advanced options dialog has its own wide-string copies of the combo items and design captions. The job writer keeps a separate table of aspect ratio texts and codes, and the command line and tests restate the same texts. Because the job writer matches on exact text, any drift between these copies silently produces the wrong aspect ratio code. The dialog's lists, its starting captions, the job writer and the command line should all draw on one definition of these choices and defaults.

The dialog layout declares kAspectRatioItems with nine wide strings and kVideoSourceTypeItems with two. It hard-codes the captions "4:3 Display" and "Non-interlace (progressive)", and gives both clipping text boxes "0". The comment on kAspectRatioItems already says the job writer compares against these texts. The job writer, though, keeps its own kAspectRatios table pairing the same nine texts with codes, and resolves a text through AspectRatioCode, which falls back to code 1 when nothing matches. A typo in either copy does not fail. It just writes the wrong code into the job.

I want a single narrow-string source, batch/AdvancedChoices.h, that holds the aspect ratio entries, the video source types, and the defaults kDefaultAspectRatio, kDefaultVideoSourceType and kDefaultClipping. The batch side and the CLI use narrow strings, and the dialog needs wchar_t for its Control table, which is constexpr. A runtime conversion is out, and so is keeping a second wide table. So the header should provide constexpr helpers, kWideText<...> for a single text and kWideItems<...> for a list. These widen at compile time and can sit directly in the Caption and Items fields. The texts are plain ASCII, so widening them character by character is enough. The dialog header then includes batch/AdvancedChoices.h. AspectRatioCode and AspectRatioTexts leave the job writer, and their callers need a look to confirm they now reach the shared header.

On the CLI side, the parser stops including batch/JobWriter.h just to get the aspect ratio texts. Its choices should be read from the shared list itself, through something like ChoicesIn<List>, rather than restated. The default shown in --help should come from the same constants. This is also a chance to replace the option-id enum with per-row setters, but that part is separate. Whatever maps a text to its code has to keep the fallback to 1 for an unknown text, since saved settings may hold older or hand-edited values.

The dialog tests currently restate every text. They should instead compare the combo items and captions against the table, and compare TakeOptions against kDefaultAspectRatio, kDefaultVideoSourceType and kDefaultClipping. That way a change to a default touches one place. A test should still confirm that every aspect ratio text maps to its own code, and that the dialog's widened items equal the narrow list item for item.